When a COM method on the barcode control fails, it reports the failure by building error-info text. If that text itself cannot be allocated, an exception can escape the COM method. That must never happen. Running out of memory while a setter reports an encoder or output failure should return E_OUTOFMEMORY, or E_FAIL for any other failure, instead of throwing. The thread should also not keep stale error information from an earlier failure.

Today ReportEncoderError and ReportOutputFailure call SetControlErrorInfo(WideFromNarrow(...)) directly and then return the code. Both the narrow-to-wide conversion and the error-info setup can allocate. A std::bad_alloc thrown there would leave a COM method, which is undefined behaviour across the boundary. These two functions are the only reporting paths in this file, so I'll route both through one noexcept helper that takes the intended HRESULT and a description. It tries to set the error info and returns the code on success. On bad_alloc it turns the result into E_OUTOFMEMORY, and on anything else into E_FAIL. In both failure cases it calls SetErrorInfo(0, nullptr). Without that, a caller asking for error info could pick up an earlier failure's description and take it for this one. Giving each reporter its own try/catch would duplicate the fallback, and dropping the error silently would hide the memory failure.

A test should inject an allocation failure at each point during a take-back setter: Rows, Cols, SecurityLevel and YHeight. For each failing run it should check that the result is E_OUTOFMEMORY or the encoder's capacity status, that the old value is restored, and that E_OUTOFMEMORY shows up at least once. Enumerator Clone has a similar problem, since its copy of the elements can throw. That code lives elsewhere and should get its own out-of-memory test.